The ASCII-only case-insensitive comparison, equalsIgnoringAsciiCase, sits inside the embedded-voices code and its header, though it is a general text helper. Other voice code, such as the embedded speech engine, needs it without depending on the voice table. It should live in its own small home that any voice code can include.

Today equalsIgnoringAsciiCase is defined in the embedded-voices source, between two anonymous namespaces, and declared in its header. The comment there says it compares texts the way the program compares voice descriptions. It returns false when the lengths differ. Otherwise it goes through each UTF-16 unit, maps a–z onto A–Z by subtracting 32, and compares. Only ASCII letters fold, so any non-ASCII character must match exactly. Anyone wanting that rule has to pull in the whole embedded-voices header, which mixes it with voice lookup and rate math.

I move the declaration and definition into a dedicated AsciiCase header and source, and include it from the embedded voices and from EmbeddedSpeechEngine. The behaviour must stay byte-for-byte the same, so I'll carry the body over unchanged and keep the comment about which letters match. Other callers of the old declaration probably exist and still need a look to make sure they include the new header. A test should pin down that mixed-case ASCII matches, that unequal lengths fail, and that non-ASCII letters with a case difference do not match.